The Downloads folder chooser takes `$XDG_DOWNLOAD_DIR` at face value even when it names the user's home folder itself. Saving an upgrade's download there means a file name taken from an address could replace any file directly in the user's home. When the variable points at the home folder, written with or without a trailing slash, it should be ignored. The chooser should then use the user-dirs.dirs entry, then ~/Downloads, and otherwise report that there is no folder.

The DownloadsDir test checks the order of choice: the environment first, then user-dirs.dirs, then ~/Downloads. Each case's `download_env` is a path below the home folder, and the test builds it as `home / *c.download_env`. That cannot express "the home folder itself", so the chooser's behaviour for that value is not covered. Probably it is accepted just like any other existing folder. The chooser needs a rule that the home folder is never a valid Downloads folder through the variable, and I will look at the chooser itself to add it there.

There are two spellings to cover. The first is the bare home path. For that I let the string "~" in `download_env` stand for `home.path()`, and I note this in the field's comment. The second is the same path with a trailing slash, which `home / ""` already yields. That form matters because a plain string comparison against the home path would miss it. So the chooser should compare normalised paths, or ask whether the two paths are the same folder, and not compare text. Symlinks to the home folder probably call for the same-folder check too, and I will look at how the home path is obtained before deciding.

Once the variable is rejected, it should count as absent, not end the search. I will pin down four cases. With only ~/Downloads present, both spellings fall back to "Downloads". With a user-dirs entry naming "下载", that entry wins over the rejected variable. With no ~/Downloads and no entry, the result is no folder. Whether a user-dirs.dirs entry that names `$HOME` itself needs the same rejection is worth checking next, but these cases stay on the environment variable.